HDR images written for a made set come out slightly darker than the light they should carry. The Radiance format truncates each pixel's shared-exponent mantissas, so on average every pixel loses half a step. The written files should keep the light faithfully, rounding to nearest rather than down.

Radiance RGBE keeps three 8-bit mantissas under one exponent set by the largest channel, and the writer truncates. A pixel therefore loses up to one step and half a step on average, a few tenths of a percent of its light. That bias is systematic, so a renderer integrating the environment sees it. I want a pass, RoundForRgbe, that runs before writing. For each pixel it takes the top channel, finds its exponent with frexp, and adds ldexp(0.5, exponent − 8) to every positive channel. The step size comes from the shared exponent, so the same half step suits all three channels.

I can't change the library's writer, so the nudge goes into the data. Pixels whose top is not positive or not finite are skipped, and zero or negative channels are left alone. A test should show that written HDR pixels come back within half a step. Callers need wiring too: the set maker can route its HDR images through this pass after exposure. Sets whose set file is written by hand should probably keep the images they always had.